Closing the control panel while the MAX/MIN labels are blinking should return right away, without running other pending events inside the close. Later blink ticks should touch nothing, and a panel opened again should blink normally.

Today MaxMinTimerTimer sets m_state.BlinkBusy to true, flips BlinkPhase, updates the labels of PanelWindow if one exists, and then clears the flag. createPanel passes the panel a pointer to that flag through setBlinkBusyFlag. I expect the panel's close checks the flag and waits, probably by turning the event loop, so that it never closes during a tick. The tick runs on the GUI thread, though, so a close can never see the flag set. At best the guard does nothing. At worst the close runs unrelated queued events and re-enters code it should not. What actually protects the tick is that PanelWindow is cleared when the panel closes and the tick checks it before using it.

So I drop the flag completely. createPanel stops passing it, and the tick just flips the phase and updates whatever panel is currently set. I will add a comment saying the reference is cleared on close. The BlinkBusy member and the panel's setBlinkBusyFlag, along with any wait that uses it, still need a look so they can go too. The existing assertion on BlinkBusy has to be removed. BlinkPhase keeps toggling while no panel is open, and a reopened panel simply takes the next phase.

A new test should:
- start the blink and check that MaxMinTimer is active;
- post a zero-delay single-shot timer, request the close, and check that the timer did not run and that panel() is null;
- flush deferred deletes and tick twice, which must be harmless;
- reopen the panel with ControlPanel1Click and check that maxVisible and minVisible flip between two ticks.